The move, turn and shear operations on the selection are loose free functions that reach into the global settings on their own. They read the drag points and anchor from globals, and a turn or shear briefly switches the common-points and always-copy options off and back on. Scaling already lives on the plugin and takes its inputs plainly. I want move, rotate and shear to be called through the plugin in the same way, with no change in behaviour: same results, undo texts, last-operation values and refusals. The operations should also stop rewriting user options mid-operation.

Today `kyn::moveSelection(copy)` is a free function. It bails out when there is no document with a selection or `gPlugin` is null, and it takes its vector from `gGlobals.dragStartPoint` and `gGlobals.dragEndPoint`. The turn and the shear find their pivot through `turnPivot()`, which reads `gGlobals.anchorPoint` and falls back to `selectionBounds()` when it is unset. They do their work through `changeInFlatView`, which flattens the selection, applies the change, and calls `gPlugin->projectSelection` to project it back. Around that, a `FlatViewSettings` guard writes `false` into `gGlobals.useRefPts` and `gGlobals.copyArt` and restores them in its destructor. So a pure geometric operation both depends on the plugin and mutates user options. It is also shaped differently from `scaleSelection`, which is already a member.

The cause is that global state and geometry are tangled together. The guard exists only because the projection path reads its options from globals. If I give the projection explicit settings instead, the guard has nothing left to do. In `changeInFlatView` I can build a `ProjectSettings` from `projectSettingsFromGlobals()`, clear `useRefPts` on that copy, and call `projectSelectedArt` with `copy` false for both the flatten pass and the reprojection. The globals are then never written. That is better than keeping the guard and only moving the call site, because nothing observable flickers, even partway through an operation.

For the move, the geometry becomes a free function that takes start, end and copy and returns whether it changed anything. The plugin gets `moveSelection`, `rotateSelection` and `shearSelection` members beside `scaleSelection`. These read the globals, call the core work, and store the last-operation values only when something changed. `turnPivot` takes the anchor as an argument, so the member can pass `gGlobals.anchorPoint`. The `gPlugin == nullptr` check drops out of the core function, since a member always has its plugin. Per the header, the shear works with the current projection, or the auxiliary one while `useAuxForTools` is on. Other callers of the old free functions, such as tool handlers and action playback, probably need updating as well; I still need to look for them.

The edge cases have to hold exactly as now. With nothing selected, a move must leave `lastMoveDistance` untouched and push no undo text, which is why the core returns false and the member records nothing. Shears of 90, -90, 0 and 120 must be refused. A turn or shear on a plane seen edge-on (turn 0) must change nothing and make no copy. A turn with the anchor unset must pivot on the selection's centre. When `copy` is true, the copy must stay unturned below the turned art.

The tests keep every assertion and only switch their calls to `kyn::gPlugin->...`, both here and in the recordable-actions tests, including the transform-again and playback cases. The undo texts must stay "Undo Kyn Move", "Undo Kyn Rotate", "Undo Kyn Rotate", with transform-again claimed after each step. The test that sets `copyArt` and common points at (500, 500) is the important one. It must still see the art turned in place with no copy, and both flags true after the rotate and after the shear. That now holds because the flags are never touched, rather than because they are restored.

Finally, the header comment above the scale member should widen to describe all four operations. While I am in the header, there is an older member doc about setting the orientation from a face that seems to be going away; I need to check that nothing still depends on it.